The tx32merge usage text does not describe every way the tool can be run. The `--diff OLD NEW` comparison, the `--status` overview and the `--only-stale-or-missing` option are all missing from it. Operators need the help to list every mode so they can find these without reading the source.

UsageText() currently lists the merge invocation and `--hour-totals LOG [--inventory FILE] [--tls]`, then the common options, then notes on numbering, days, ranges and exit status. The tool also accepts a `--diff OLD NEW` mode, a `--status` mode that takes a station selector (ALL or a comma list of calls), a day or FROM..TO range and an `--ini` file, and an `--only-stale-or-missing` option. None of these appears in the text. I still need to check the argument parser to confirm each spelling and form. The new invocation lines belong after `--hour-totals` so that every mode sits in one block. The option note fits best beside the Days text, because it filters which days of a range get merged.

I'll keep the exit-status paragraph as it is, even though it speaks only of merging. Whether `--diff` and `--status` use the same codes still needs a look. A test that compares the help output should be updated to match. It should pin down that both new modes and the new option appear.